The update's status (CONFIGINFO row 3) and census flag (row 4) are plain integers throughout the update code. Readers must remember that 0 to 5 are the steps of a run and 0 to 2 are the census states, and checks such as "1 to 4 means an update is under way" appear as bare number ranges. This makes mistakes easy. I want these two values to carry named meanings in code, with a single place that says when an update is under way. Each step and flag should be stored in one consistent way, and a refused write should be reported back to the caller so the run stops at that step. The stored numbers must stay exactly as they are today, so existing installations read back the same.

Right now LocalConfigInfo holds IsUpdate and Flag as int. Only the comments on those members explain the numbers. GetVersionAndLastTime resets both to 0 for the remote copy. AddToLocalConfig writes them with IntToString, and FillLocalConfig reads them back with StringToInt. GetUpdateType does two things with IsUpdate: it refreshes OldPackTime when the status is 0 or 5, and when the remote package time equals nLastTime it treats 1 through 4 inclusive as "still downloading". Nothing in the types ties these numbers to the steps they stand for, so a wrong literal would compile without complaint.

I plan to add two scoped enums, UpdateStep and UpdateFlag, with int as the underlying type. Each enumerator gets the value the row already stores: kListDownload 0 through kApplied 5, and kStarted 0, kDatabaseReady 1, kCensusQueued 2. The LocalConfigInfo members take these types, and the comments move onto the enumerators. I also want a small inline IsUnderWay that expresses the kListsCompare to kDownloaded range once, so GetUpdateType no longer spells out 1 and 4.

A scoped enum fits better than a set of named int constants. With constants, any int could still be assigned or compared, and a flag value could be mixed up with a step value. The enum class rules that out at compile time. The cost is explicit casts at the storage boundary, which is the only place the number form is needed.

For writing, I'll add WriteStep and WriteFlag to qelUpdateCommon. They wrap UpdateLocalConfig with kConfigIsUpdate and kConfigFlag, default to MainDatasource() like the neighbouring methods, and return 0 or the write's own non-zero code. That gives callers one way to store a step and a result they can check to end a run where the write was refused. Call sites elsewhere that write these rows through UpdateLocalConfig with literal strings, or compare against literal numbers, probably need switching over; those still need a look.

The storage format must not change. AddToLocalConfig casts to int before IntToString, so the rows still hold "0" to "5" and "0" to "2". FillLocalConfig casts the parsed int back to the enum. A row holding some other number, such as a corrupt value, still converts to an unnamed enum value. IsUnderWay compares in the underlying order, so that value is classed exactly as the old 1-to-4 check would class it, and the equality tests for 0 and 5 behave as before. The reset in GetVersionAndLastTime keeps the same numeric values. Tests should pin down two things. First, a stored status of 1 through 4 with an equal remote time still decides on an update, while 0 and 5 do not. Second, a status, flag or mark that cannot be stored ends the run at that step with a failure and no finished report, leaving in row 3 a status that a later run resumes from.